The editor has a single-level Undo, reachable by Ctrl+U and Ctrl+Z, that only takes back the last drawing. There is no way to walk back through a session's edits, including importing frames into an open animation, or to redo them. Users want Step Backward (Ctrl+Z) and Step Forward (Ctrl+Shift+Z or Ctrl+Y) in the Edit menu across the whole document history, with its memory use configurable.

Right now Undo1 carries Ctrl+U, plus Ctrl+Z as an alternative shortcut, and holds only one level. Retrieve_Frames installs the retrieved strip as the document and marks it modified, but nothing records that so it could be taken back. I'm adding two Edit items after Undo, StepBackward1 and StepForward1, with their click handlers, and a Show_Steps that sets their enabled states from the history. The history calls Show_Steps through its change callback, so the menu stays current without every edit path having to remember to refresh it. Ctrl+Z moves from Undo to Step Backward, and Undo keeps Ctrl+U only.

Retrieve_Frames gains a step name so that Import and Import PCX each record a step with their own label. When no document is open, the import starts a new history instead of adding a step. After an import into an open document, the saved marker has to be forgotten, because the new animation has no file. The cap comes from an "Edit" "HistoryMB" setting. A program test should pin the shortcuts and check that a step forward is left after Ctrl+Z but not after Ctrl+U. A monkey test should step all the way back to the opened document and then forward again to get the same pixels.